Two-pass reports come out wrong on the final pass. Record and column numbering does not start again from 1. A band suspended in the first pass, leftover recorded actions and objects' "last printed" values carry over into the output the user actually gets. Separately, when something throws while a build runs under the progress window, the error leaves through the window's modal loop. It should close the window and reach the caller cleanly. The final pass should behave like a fresh run over the same bands. The build headers have moved from core/build to core/building.

In a two-pass build, BuildAllPages keeps pageBuilds_ and objectStates_ at the end of the first pass so the final pass can reuse the bands and data links. When the builds are already there, nothing resets what they counted. Each page build still has its recordCounter, columnCounter, lastPlaced, recorded actions, the replayed index, and any suspendedBand and suspendedSubs. Each object state still has hasLastPrinted and lastPrinted. The final pass therefore numbers records where the first pass stopped. It may resume a suspension that belongs to the first pass, and it may suppress a repeated value because the first pass printed it.

I do not want to throw the builds away and relink, because reusing the bands and links is the point of keeping them. Instead, when they already exist, I reset only the per-pass state in one place. That means counters back to 1, the last placed band cleared, actions and the replay index cleared, and the suspension fields cleared. Each band also gets StartPass() so it can drop its own per-pass state; what that method clears still needs a look. I must not touch the links or the bands themselves.

For errors, StartBuild runs BuildPass inside progress_->RunModal. Today an exception from BuildPass unwinds straight through the window's modal loop, and windowOpen_ is never set back to false. I will wrap the work: catch everything, keep the exception_ptr, set terminated_, and close the window with Cancel. Once RunModal returns and windowOpen_ is false, I rethrow. The Qt window also catches in Started() and rethrows from RunModal. The core-side catch still matters, because it keeps every ProgressWindow implementation consistent and makes sure windowOpen_ is reset. The includes move to report/core/building.

Tests should cover a two-pass report whose line numbers start at 1 on the final pass. They should check that an object suppressing repeated values prints its first value on the final pass, and that a band suspended at the end of the first pass is not resumed. They should also throw from a script during a windowed build and check that StartBuild raises the same exception, the window is closed, and windowOpen_ is false.